The emulated libusb only runs asynchronous bulk transfers when the program calls event handling. A program that keeps many bulk-in requests queued therefore still loses bytes in the emulator whenever it pauses, because the emulated chip's small buffer overruns. A real host controller would have kept filling the queued requests meanwhile. Submitted transfers should take the chip's answers at the moment the chip gives them, in order and without loss. Event handling should wait up to its time-out as libusb does. A `pause-after=byte:ms` chip option should let tests hold the program after it sends a given byte.

Today `libusb_submit_transfer` only pushes the transfer onto the context's pending list. `libusb_handle_events_timeout_completed` swaps that list out and runs each transfer through `Bulk` with its own time-out, there and then. It skips any marked cancelled, then calls the callbacks. It never waits for its own time-out and ignores `completed`. A transfer's life therefore starts when events are handled, not when it is submitted. The serial driver is about to keep a deep queue of bulk-in requests open so that a descheduled program loses nothing. The emulator as it stands defeats exactly that, since nothing drains the chip while the program is away.

A background thread in the emulator could play the host controller, but its timing would be at the mercy of the scheduler in the same way as the program's. I would rather follow the host controller lazily. Each transfer call and each event handling first runs a catch-up step at the current time. That step walks the submitted bulk-in transfers in submission order and asks the chip, through `AnswerTime(since, now)`, when it would have answered. If there is an answer, it takes it with `Answer` at that moment. For each handle, a request waits from the later of its submit time and the previous answer, and one still waiting holds up those after it on the same handle. The chip-side test that queries `AnswerTime` and `Answer` after a 100 ms sleep checks that this yields every byte, with no overrun flag.

Finished transfers go to a separate list that event handling hands to callbacks. Callbacks run outside the bench lock so they can submit again. A process-wide event mutex keeps one thread at a time delivering callbacks, in the order they finished. Event handling now loops, sleeping briefly, until something finished, `*completed` is set, or the time-out passes, with 60 s when no time-out is given. The catch-up step also runs at the start of control transfers, synchronous bulk transfers, submit and cancel, so the state is current before each call acts.

Edge cases need care. A cancelled transfer finishes as cancelled at the next catch-up, but one the chip already answered keeps its answer. Cancelling twice or cancelling an unknown transfer gives `LIBUSB_ERROR_NOT_FOUND`. A transfer whose chip is unplugged finishes with NO_DEVICE, and one on an unclaimed handle finishes with ERROR. A transfer with a non-zero time-out finishes TIMED_OUT once now reaches the wait start plus the time-out. An answer of zero bytes counts as overflow. An unplugged chip that answered only its status bytes counts as NO_DEVICE. Submitting a transfer that is still in flight, or finished but not yet handed over, returns BUSY. Bulk-out transfers are sent at once at submit and finish completed. Endpoints other than the two known ones give NOT_FOUND. Closing a handle drops its in-flight transfers, since they never finish.

The pause-after option needs parsing in the chip options as byte:ms, and the chip must carry `pauseByte` and `pauseMs`. After a successful synchronous bulk-out containing that byte, the emulator sleeps while holding the bench lock. No program thread can then enter the library, as if the computer had held the whole program. The catch-up on the next call still credits the chip's answers at their true times. The context struct loses its pending list, and a mutex include is needed.

A test at the libusb level should queue many bulk-in requests, send a command that triggers a pause, and check three things: every byte arrives once and in order, no packet carries the overrun flag, and the chip reports no overrun bytes. Separate cases should pin cancel, time-out, close, BUSY on resubmit, and the wait-until-finished behaviour of event handling.